A batch row can carry a number, such as a fy of 40000 or an E of 2.1E11, that the case's whole-number member cannot hold. Today the row's range tests let it through. Such a row should be refused the way other out-of-range inputs are: a "Calc Error" comment naming the column, and the run moving on to the next row.

Right now InputRangeCheck tests a batch value only against the main window's field range through Field. That range can lie wider than the type the case stores the value in. E has no upper end of its own, and fy's field may allow more than a 16-bit member holds. So a number beyond the type reaches the case with no value of the member to stand for it. I want a templated WithinType<Whole> on the check. It rounds the value with std::nearbyint, halves to even as the case rounds it, and hands it to Field with kWholeMember<Whole>, the range from numeric_limits min to max. Reusing Field keeps the refusal and the comment text the same as for any other range breach. The test then runs with the row's other tests, before the case changes.

The plate checks call it for fy as int16_t and for E as int32_t. HoldNumberBeyondType reuses it to hold the cell as the field shows it. Tests should pin down 40000 for a 16-bit fy, 2.1E11 for a 32-bit E, and the exact limits. A value that rounds across a limit matters too, for example 32767.5, which rounds to 32768 and must be refused.